After appending another data file or importing persons from an AAF file, the report appears while the main window still shows the old records, and it only refreshes once the report is closed. The window should show the new records beneath the report. If the data file refuses the import, it should show what the file actually holds.

Today ManagerFiles::Append and ImportAaf do the work, save, and build and show their report through the store's notifier, all before returning. TFormMainTarjaro refreshes (DataChanged, FillCombos, Rebuild) only after a true return, so the report always sits over stale records. The caller cannot simply refresh earlier, because the report is shown inside the operation. Splitting the report out of ManagerFiles would push its text back into each form. Instead I let ManagerFiles take an optional std::function that it calls once the records have changed and before any report. The empty default keeps the other callers as they are.

In Append I call it right after store_.Save(). ImportAaf has two paths. When Save fails, the store is reopened from its path, so the records changed anyway, and the window must drop the unsaved import. That path needs the call too, and the normal path needs it before the "Importación de" text. Both forms should pass their refresh as the callback rather than run it after the return.

Tests should count the calls. There should be none on cancel or a missing file, and exactly one on success, made before the report text appears. The unwritable-file case should call it once, end with an error notice, and leave the persons empty.